When a catalogue message contains characters beyond ASCII, the formatted result does not come out consistently in the system code page, which is what callers supply their arguments in and what they expect back. The whole message, catalogue text and arguments alike, should be in the system code page. Plain ASCII messages must stay byte-for-byte the same.

Catalogue texts are stored as UTF-8. Every caller of FormatMessageById passes arguments in the system code page and reads the result the same way. The formatter probably copies the catalogue bytes into the output unconverted, so a text like "Résumé: %1$s" ends up as UTF-8 next to a system-code-page argument, and the output mixes two encodings. I could convert the arguments to UTF-8 instead, but that would break every caller. So I will treat the catalogue text as UTF-8, treat the arguments as system-8, and encode the combined result for the system code page. The conversion must not change how an argument's own "%" is handled: a "%" inside an argument must not be read as a directive.

The test builds the expected value by decoding the catalogue part as "utf8" and the argument as "system-8", joining them as a StringC, and comparing with Sys8StringBufC of that. The argument includes é and "50%". A second call checks that ASCII text with "100%" gives exactly "plain 100%". Separately, the fuzzer checks that formatting the same input twice gives the same text. That check needs to skip catalogue text containing D, T or !, as well as p, because a date, a time or the last error's message can change between two calls.